`info`'s format verdict applies its own stricter rules, so it can disagree with what decryption actually does. A header with plain_size 1, or with a pad_count larger than needed, is called "not this format", yet decryption reads such files. A file that was merely truncated is also called "not this format" instead of cut short. `info`, `encrypt` and the failure explanations should judge a header exactly as the engine does. Whatever decryption tolerates should be listed as ignored. A truncated file should be called cut short, so users get an accurate account of their files.

Today `judge` applies its own rules. It refuses plain_size below 2. It refuses any pad_count other than the one that pads plain_size to whole blocks. It refuses a file shorter than `implied`. It only notes an out-of-range iv, odd constant bytes and trailing bytes, and it reads the iv straight from the raw header bytes. These rules describe what the writer produces, not what decryption accepts. So `info` says "not this format" for headers the engine decrypts without complaint, and its message can contradict what verify and decrypt say about the same file.

I want a single judgement, and it has to be the engine's. I'll call `header_judge(h, facts->length)` and turn its verdict and notes into words. A second copy of the rules in the CLI would drift again, so rewriting the CLI rules to match is the wrong fix.

`HEADER_REFUSED` is a reason: "plain_size below 1" when plain_size is under 1, otherwise "pad_count below 0". `HEADER_SHORT` covers two cases, and I tell them apart with the data length the engine reports. If the whole blocks available hold fewer bytes than plain_size, the pad_count is the fault. That gives "pad_count N leaves plain bytes outside the whole blocks". Otherwise the header is sound and the file simply ends too early. I record that in a new `cut_short` flag and give the reason "file shorter than its plain data needs". Everything else becomes an oddity:
- `NOTE_PAD`, but only when the verdict is not `HEADER_REFUSED`, naming both the pad_count found and the one encryption writes;
- plain_size exactly 1, which encryption never writes;
- `NOTE_IV`, `NOTE_CONSTANTS`;
- `NOTE_EXTRA`, using the length beyond `implied` as before.

The raw `head` argument to `judge` is no longer needed, since the engine now judges the iv.

Relaxing the rules changes what "problems == 0" means. It used to mean "the writer could have produced this"; now it only means "decryption does not fail whatever the key". `encrypt` still needs to know whether a file is exactly what it would write. For that I'll add `written_by_encrypt`, true only for `HEADER_SOUND` with no oddities and length equal to `implied`. The comments on `problems` and `oddities` in the header need rewording to match. Any caller that still treats `problems == 0` as "written by us" needs a look. The up-to-date check that did this is going away along with `--update`, and the file's opening comment should stop mentioning `--update`.

In `cli_inspect_info`, a cut-short file should print "cut short: …" rather than "not this format: …", because it may well be one of ours with a lost tail. It still returns `result_not_encrypted`, since decryption fails either way.

Some edge cases:
- With plain_size 1, padding is 7 bytes, so a file built from a longer good file also shows bytes after the data. The two oddities should appear together.
- A pad_count of 8 where 7 is needed still covers the data, so the file is consistent with an oddity.
- A pad_count of 3 that leaves plain bytes uncovered must stay a reason, not be misreported as a cut.
- `implied` is only set when plain_size is in range, so `NOTE_EXTRA` text relies on the engine raising it only when `implied` is meaningful. That is worth confirming.

The info test should pin these exact strings:
- "cut short: file shorter than its plain data needs" for a truncated file;
- the pad_count 3 reason;
- the pad_count 8 oddity;
- plain_size 1 as consistent with both of its oddities;
- plain_size 0 as "plain_size below 1".

The verify expectations move to "plain_size below 1" too.